In a Wayland session (wlroots, KWin or portal), screenshots still come from the X11 grab through Xwayland. There the root window is black, so the program writes a black picture and reports success. Each Wayland session should capture through its own compositor's source.

Today `makeScreenSource` lets the Wlroots, KWin and Portal cases fall through to X11. They share the X11 case's `return std::make_unique<x11::X11ScreenSource>()`. The comment says this was only a stopgap until the compositors' own sources existed. Under Xwayland the root window is black, so the grab "succeeds" with empty pixels and nothing flags it. I'll give each kind its own case: `makeWlrootsSource()`, `makeKWinSource()` and `makePortalSource()`. X11 keeps the X11 source, and Null still breaks out of the switch. I also need to check that those factories are declared and linked on every build. I'll replace the old comment with one that forbids the X11 fallback, and drop the empty anonymous namespace.

A test should run a headless Wayland session for each compositor (Sway, KWin, GNOME). It should check that the one-shot JPEG and BMP hold the real screen pattern and never black. Where the compositor reports the active window, its frame should be right. On GNOME there should be a clear message instead.